The bill-generation screen still builds its main schedule query, and the DAVP bill query, by pasting the form's values straight into the SQL as quoted literals. Those values are the unit, dates, product, bill numbers and group codes. The per-bill look-ups already send their values separately. The main query should work the same way. Whatever is typed in a box, including quotes or backslashes, should reach the server only as a value and never alter the statement. The statement text the billing desk has always sent should stay the same in every other respect.

Today `scheduleQuery` and `dateRangeQuery` each return a plain `QString`. They concatenate `sqlText(filter.unitCode)`, `sqlDate(filter.from)`, `sqlDate(filter.to)`, the product, the bill range and, for GST runs, each parsed group code, all quoted in place. `productAndBillRangeConditions` returns a fragment of quoted conditions that both `dateRangeQuery` and `davpBillQuery` append. So the only thing keeping a stray quote from reshaping the statement is the quoting helper. The per-bill look-ups, meanwhile, are prepared with "?" and take their values separately. The header comment admits the two paths differ.

I want one approach for everything: text with a "?" wherever a form value stands, plus an ordered list of values. I'll have the query builders return an `SqlStatement` holding `text` and `values`. `ScheduleJoins` will end in "unit_code=?", and the statement will open with `filter.unitCode` as its first value. A small `addCondition` helper appends " And " and the condition, and pushes the value, so text and values can't drift apart. The shared range helper becomes `addProductAndBillRangeConditions`, which mutates a statement rather than returning text. `davpBillQuery` has to move over with it and return an `SqlStatement` too. I'm not routing the main query through `Db::prepare`. It runs once per run and its shape varies with the filter, so a one-shot `Db::query(sql, values)` fits better. That function should still execute directly when there are no values, to keep the plain queries at a single round trip. Values should be bound as UTF-8 bytes so the server compares them like the old literals. Callers of `mainBillQuery` will need to pass both the text and the values to it, and I need to check each one.

Order matters most here. For the date range the values go: unit, from, to, then product, bill-from and bill-to when they are given, then the group codes. That matches where the placeholders sit in the text. In `scheduleQuery`, billFrom still compares against `sch_slno`, and billTo and group stay ignored. For the group list I build one "?" per parsed code and append the codes. That assumes the filter passed `checkBillFilter`. Otherwise `value_or` gives an empty list and the text would read "in ()", which is the same risk the current code carries. `sqlDate` is still used for the dates. I should confirm it now yields the bare date text and not a quoted literal, since that text is now a bound value.

The rest of the statement text must be byte-for-byte what it was: double spaces, the "Group by" and "Order by" tails, and the column lists per kind. The billing desk's SQL is relied on as is, so I'll keep those string pieces untouched and only swap the literals for placeholders.

`billquery.h` has to include `common/db.h` for the statement type. Its comment should now say that every value travels apart from the text. `davpquery` no longer needs that include itself.

The tests should compare `query.text` exactly against the placeholder form and `query.values` as an ordered list. That covers the GST case without conditions, then with product, range and two group codes, and the split kind, which takes no group filter. The quoting case should now show that a product like O'X\ leaves the text unchanged and appears verbatim as the fourth value. The schedule-mode test needs the same treatment.